Each record we hold uses more memory than it needs, and with inputs of around ten million regions that adds up. Every record stores its raw proportion, which is only its count divided by its size, and its optional posterior estimate takes sixteen bytes where a plain double takes eight. Records should become smaller without changing any result. Proportions, estimates, empty cells for groups whose fit failed, and NaN results must all read back and print exactly as they do today, bit for bit, so existing outputs stay reproducible.

Today both RegionRecord and Region carry a stored `Proportion` double and a `std::optional<double> EbPropMle`. The proportion is written in ComputeMoments, which divides Data1 by Data2 for each region and then reuses that stored value for the mean and the squared deviations. It is pure derived data: ten million records hold 80 MB of it. The optional adds more, because `std::optional<double>` needs a flag next to the double and alignment pads that to sixteen bytes.

For the proportion I drop the field and give both structs a `Proportion()` method that does the same division with the same casts. It is one division, so the value is bit-identical to what ComputeMoments stored before, including the infinity or NaN it gives when Data2 is zero. ComputeMoments then reads `Proportion()` in both loops. I move its body into a template over the row type so that the same code can run on a workspace's Regions and, through a new overload taking a span of RegionRecord, on records where they lie. That keeps one summation order, so the moments do not drift between the two paths.

For the optional I want eight bytes, so "missing" has to be a bit pattern inside the double. A flag packed into the integer fields would only work for RegionRecord and would tie the two structs together, so I use a NaN sentinel: a quiet NaN with a nonzero payload. NaNs that arithmetic makes from numbers carry no payload, so a NaN an estimate really produces is still a value and reads back as stored. `has_value` compares the raw bits through `std::bit_cast`, never with a floating comparison. The new type converts implicitly from double, nullopt and `std::optional<double>`, and back to `std::optional<double>`. That way assignments like `region.EbPropMle = static_cast<double>(k)` and code that passes an optional keep compiling. It also needs its own `operator==` against `std::optional<double>`. Without one, optional's mixed comparison would take the packed object as a plain value and compare a missing entry as if it were present.

Everything that assigned or read `.Proportion` as a field has to change. The scatter test no longer sets it, and it checks `record.Proportion()` against the division. The CSV row test can no longer plant 0.07 with counts 3 and 20. It needs counts whose quotient is 0.07, so I use 7 and 100, which also gives the existing "7.000000000000001" in percent mode. The output writer and any other reader of the field probably need the same change, and I still need to check them.

Tests should pin bitwise agreement between estimating groups together and estimating a copy of each group alone. That covers the proportion, EbPropMe and the presence and bits of EbPropMle, for several record layouts: one large group, units kept together, units dealt out one record at a time, a mix of both, and one record per unit. A small check that a stored NaN still reports a value, and that nullopt compares equal to a missing entry, would guard the sentinel.